The notch views register their Language singleton as a bare ViewLanguage object, so view texts cannot call the helper functions that the settings window's Language gives its texts. Both windows should share one Language with those functions, so view texts get the same translation helpers.

Today registerViewTypes registers "Language" in the views module as a C++ singleton built by a lambda returning new ViewLanguage. That gives QML the ViewLanguage properties and nothing more. The settings window kept its own Language.qml singleton, and that file is where the text-calling functions lived. I want a single QML singleton, qrc:/zelvik/views/Language.qml, that is a ViewLanguage plus those functions. The settings controller then reaches it through ViewLanguage and drops its own Symbols and Language registrations.

A QML file cannot instantiate ViewLanguage from the module it is itself registered into, because it would be importing itself. So I register ViewLanguage as a creatable type in a separate module, Zelvik.Views.Language 1.0, and register the URL-based singleton under the existing uri and the name "Language". Existing imports keep working. A test should check that Language resolves in both engines, that it still exposes ViewLanguage's properties, and that the new functions can be called. Language.qml also has to be added to the qrc resources.